The "/S" slow mode uses a bare 40 as its skip count, and that number is repeated in several places: the command-line parser, the replay starter and the replay tests. These copies can drift apart, and then a recorded replay would no longer play back at the pace it was recorded at. The value should be defined once, with its meaning documented, and every user should refer to that one definition.

Today SlowSkip is set to a literal 40 in three places. The "/S" case in ParseCommandLine sets it, StartReplay sets it when the replay switches include REPLAY_SWITCH_SLOW, and the Replayed test fixture does the same. The header comment only says "0, or 40 with /S", and nothing explains that 40 is the number of clock changes skipped between frames, so that one change in every 41 runs a frame. If someone edits one copy and not the others, replays recorded with slow mode would play back at a different pace without any visible error.

I'll add one named constant of type uint32_t next to the extern declaration of SlowSkip. It will carry a comment explaining the 41st-change behaviour, and I'll update the SlowSkip comment to point at it. Then every assignment uses the constant, including the one in the test, so the test keeps checking the same value the program uses. Behaviour does not change: the value is still 40. StartRecordingAndTrace only tests whether SlowSkip is nonzero, so it needs no edit. While I'm in this file I'll also fix the include order so scaling.h comes after platform.h, and join the ReplayStartRecording condition onto one line. Existing replay tests should keep passing unchanged.